When a buyer presses his own bid button again before the server answers a leave, the press is silently dropped. The server toggles on each request, so every press should reach it and the buyer decides. The guard should only stop a repeat after an automatic credit-low leave.

Today BidRequest returns early whenever m_pendingLeaveLot matches the current lot. That guard exists for the credit watch in HandleNewPrice, which triggers m_acSetNewBidStatus when AvailableCredit() falls below EstimatedLotCost() for a credit-limited buyer. A second request during that leave would toggle him back in. But the same flag is set when the buyer leaves by his own press, so his next press before the answer is swallowed. That takes the decision away from him. I would rather not drop the pending-leave check entirely. I keep it, but scope it to leaves the credit watch started, tracked in m_creditLeaveLot. I set it right after the trigger, and only if a pending leave for this lot then exists, since the trigger probably records that. It must be cleared wherever m_pendingLeaveLot is: in setCurrentLot, on our own HandleAuctionUser record, and in HandleRoundResult.

The credit watch still skips a lot that already has a leave pending, so a leave of the buyer's own is not doubled by it. The test should pin down three things. Two quick presses with no answer send two tcSETNEWSTATE_ME2 requests. A third press sends a third. After changing the credit and ticking, the count stays at three.